When a large graph is reduced, peak resident memory is higher than it should be. Mapped blocks freed during the reduction are held for reuse by later allocations. A held block stays fully resident, but growing arrays often leave room they never write, and a fresh mapping only becomes resident where it is written. The reuse raises the peak and gives no measurable speed in return. Freed large blocks should go back to the system straight away, with no reuse mechanism, so that a reduction's peak memory drops and its run time does not get worse.

On Linux, blocks above the mapping threshold come from mmap. Right now, inside a BlockReuseScope, free_block does not unmap such a block. It passes it to keep, which adds the address and page-rounded size to a thread-local list (t_kept). allocate calls take_kept first, which finds the smallest kept block that fits, splits it, and keeps the remainder. The outermost scope unmaps whatever is left when it ends. reduce_graph_to_store opens one of these scopes around the whole pipeline, expecting that pages freed by earlier phases can be resident and ready for later ones.

The premise is wrong for our workload. A block taken over from the list is already resident across its whole length. A fresh mapping faults in only the pages that get written. The arrays here grow by doubling and usually leave their tail untouched, so reuse pins memory that a fresh mapping would never have committed. That pushes the peak up and saves no time. I considered narrower fixes inside this file, such as matching only exact sizes or stopping the split of kept blocks. Each one still holds freed pages resident while emission builds the new store, which is exactly the peak we need to cut. So I am removing the mechanism completely. That means deleting KeptBlocks, t_kept, take_kept, keep, and the BlockReuseScope constructor and destructor along with their non-Linux stubs. free_block now always calls munmap on a mapped block, and allocate always maps new pages. With the kept list gone, the separate anonymous namespace that split the helpers from allocate has no reason to exist, so I am merging the two.

Other files need changes too. The header has to lose the class declaration and its comment; the comment on the module should explain why freed blocks are not kept, and the one on BlockAllocator should no longer mention reuse. The scope in reduce_graph_to_store has to go. Lowering the peak should also cover what the pipeline keeps alive at the same time. run_pipeline can reset graph.terms once the rewrite is done, and reset rewritten.terms once the canonical list exists, so that emission never holds all three term lists. The reserve_reduced pre-sizing of the sink is a separate upfront reservation that probably also adds to the peak, so I am dropping it as well. In the emitter, TermSlot can shrink to sixteen bytes by storing the member stamp in position. This is safe because a member of a group is never read from outside that group.

On edge cases: no caller should have relied on a taken-over block containing stale bytes, since every block is written before it is read. With reuse gone, every mapped block starts out zeroed. Failure behaviour stays the same: a failed mmap still throws std::bad_alloc. Any other remaining uses of BlockReuseScope still need to be found and checked before the build passes.

Tests should pin down that the reduced store and the per-input term positions are unchanged by the slot merge, which matters most for nested groups and stages with many inputs. They should also cover allocating, resizing and freeing large blocks repeatedly, checking contents across a resize and that no scope is required.